A player can only solve a picture if the game shows every number of its clues. Today the editor lets me save a picture whose row has so many numbers (17 single cells, say) that the clue is cut off at the window's designed size, and nothing warns me. Saving and the F7 check should both say so, naming the row and how many numbers it has, while still saving. Also, the outline the check draws round cells that can go either way is too thin to spot easily and should be thicker.

Right now a save writes the picture and reports only "Picture saved", and F7 only checks whether the picture has one solution. Neither looks at whether the clues fit on screen. A row of alternating filled and empty cells gives one number per filled cell, so 17 filled cells give a 17-number clue that the game cuts off at its designed size. The editor should notice this. The player would otherwise find out only in play.

The warning is advice, not a refusal. The player may enlarge the window, so the save must still happen and the file bytes must match a normal save. After "Picture saved" I add a second message of kind Warning: "Row 1 has 17 numbers: at the window's designed size its clue is cut off; enlarge the window or simplify the row." F7 gives the same text as its first message. I would rather work out "fits" from the same layout the game uses at its designed size than hard-code a count in the editor. Otherwise the two can drift apart. How that layout is reached from the editor still needs a look. Columns probably have the same limit and should get a matching message, but the row case is the one I pin down first.

Edge cases: a picture whose clues fit must produce no extra text. So the test moves to the next picture with Button18Click, saves again, and expects only "Picture saved". The warning must not stop or change the save. If several rows overflow, the messages need a clear order. I'll keep them in row order.

The outline for pictures with two solutions is a one-pixel ring inside each 15-pixel cell. Within the 14-by-14 inside of a cell that ring is 14·14 − 12·12 = 52 pixels, which is hard to see. I want two pixels. The ring then covers 14·14 − 10·10 = 96 pixels per cell, still inside the cell so the grid lines are left alone. The existing test checks one pixel on the left edge and one on the bottom edge of each cell in the 2×2 corner. It must now check both the outer pixel and the one just inside it, on each edge. The total changed count for the four cells goes from 4·52 to 4·96. "Nothing else changed" still covers the grid lines, and the cancelling behaviour after a paint stays as it is.

The new test should fix all of the following:
- The exact warning text and that it is a Warning kind message.
- Its place after "Picture saved" on a save, and as the first message on F7.
- That the saved bytes equal the library with the long-clue picture in it.
- That a fitting picture yields only "Picture saved".